Building statistics slows down badly as the number of distinct members grows. Every time the first pass meets an author it has not seen before, it does work proportional to the number of members already known, so large article sets with many authors take far longer than they should. The first pass should find or add a member in roughly constant time, while everything else stays as it is: members keep their order-of-appearance numbering, articles point at the right author, and once sorting is done the member list is in ID order and ID lookups still work.

Today `TStatisticsBuilder` keeps `keys_` sorted by member key during pass 1, with `ordinals_` beside it holding each member's order of appearance. `Pass1` calls `Find`, a branch-free lower bound, and on a miss inserts the new key and ordinal into both vectors at the insertion point. The search is cheap, but each `insert` shifts the tail of two vectors, so with many distinct authors pass 1 is quadratic. The constructor copies the members already in the list into `keys_` and `ordinals_` in the order they arrive, which only works if that list is already in ID order.

Pass 1 never needs the keys in order. It only asks whether a key is known and, if so, which ordinal it has. Order matters only after `Sort`, where `members_` must be in ID order and `Find` must work over the sorted keys. So I split the two jobs. During pass 1 I keep `byOrdinal_` and a parallel `keyOf_` in order of appearance, plus an open-addressing table, `table_`, of ordinals with -1 for an empty slot. `Sort` then orders the ordinals by key once and builds `keys_` and `indexOf_` from that. A std::unordered_map would also work, but a flat table of int32 that points back into `keyOf_` is smaller and avoids a node per member. Sorting once at the end costs n log n rather than n per insert.

For hashing I multiply the key by the 64-bit golden-ratio constant and take high bits, shifting right by 40 and masking to the power-of-two table size. That uses 24 bits of the product, which is plenty for any realistic member count, although a table past 2^24 slots would spread poorly. Probing is linear. `Lookup` returns -1 on an empty table and otherwise stops at the first empty slot or the first slot whose key matches. `Remember` appends the member and key first. When the count would make the table more than half full, it reallocates at twice the size, with at least 64 slots, and reinserts every key, the new one included, so it must not place that key a second time. Keeping the load at or below one half means the probe loops always end.

The constructor now simply calls `Remember` for each existing member, so it no longer relies on the incoming list being sorted. `Sort` will put the members in ID order anyway. Like the old code, `Remember` assumes the key is new, so duplicate IDs in an incoming list would probably end up as two entries, and `Lookup` would return only one of them. That behaviour is no worse than before, but it is worth a look. Because keys are unique per member, std::sort on keys gives a deterministic order.

Other parts have to follow. The header drops `ordinals_`, adds `keyOf_`, `table_`, `Lookup`, `Remember` and `Slot`, and notes that `Find` is valid only after `Sort`. `Sort` clears `table_` and `byOrdinal_` when it is done. I still need to check that every caller of `Find`, probably `AuthorOf` and `AuthorIndex`, runs only after `Sort`, since `keys_` is now empty until then.

A test should feed many articles with more than 64 distinct authors in scrambled order, so the table grows several times. It should check that each article's `Author` is the author's order of first appearance, that repeat articles add to the same member, and that after `Sort` `members_` is in ascending ID order and `indexOf_` maps each ordinal to the right place. It should also cover a builder started with a non-empty, unsorted member list, and check that `Find` locates every member after `Sort`.